When a line of the overlay's text is placed in screen units exactly on an edge of the 640x480 space, for example at 0 from a right or top corner, it may not draw at all. GL can decide the raster position from glRasterPos is outside the view volume once it has rounded the value, so the row vanishes while the oracle expects it. Rows at the very edges of every corner should draw in both units, plain, outlined and antialiased. The captured GL state should also record the scissor box, so that a test comparing state would catch it if that changed.

Today setLineRaster does two things. For a line in pixels it puts the raster at 0,0 of the viewport. Otherwise it calls glRasterPos2f with X measured from the corner's left or right edge and Y from its top or bottom edge, in the 640x480 overlay space. It never checks the result. When the point lands on 640 or 480, the projection and viewport transform can turn it into a clip coordinate just past the view volume, so GL_CURRENT_RASTER_POSITION_VALID becomes false and every following glBitmap or glDrawPixels is dropped without any error.

I want to keep glRasterPos2f as the normal path, because it follows whatever matrices the overlay sets up. After the call I'll read GL_CURRENT_RASTER_POSITION_VALID. If it is false but the point is inside the closed range 0..640 by 0..480, I set the position in window coordinates instead. I take the viewport from glGetIntegerv(GL_VIEWPORT) and scale x by width/640 and y by height/480, then call glWindowPos2d, which has no clipping. Points truly outside the space stay invalid, as before. I could offset the point by a tiny epsilon instead, but that would move the text and depend on rounding. glWindowPos matches what the viewport transform would have given.

glWindowPos2d is OpenGL 1.4. On Windows it has to come from wglGetProcAddress, going through a generic function pointer to get around the cast. If it isn't there I return and leave the raster invalid, which is today's behaviour. On other platforms I call the function directly. That function pointer only works with a current context. The wglGetProcAddress lookup is done on each call, which is fine at one call per line.

I'm also adding GL_SCISSOR_BOX to captureGlState as four integers, next to the GL_SCISSOR_TEST flag, so that a state comparison covers the box as well. The new corner-layouts step should be the test. It puts rows from each corner at 0 and 1 from its edges, in screen and pixel units, plain, outlined with a box, and antialiased with a shadow and a box. Each is compared with the oracle and with expect-raster-as-oracle, and the edge rows must show.